Sorting the entry store can throw and abort the load when resources are short. Today it fails if a helper thread cannot be started, or if the scratch buffer for grouping records by prefix or the buffer for the reordered keys cannot be allocated. Each of these is only a speed-up. When one is unavailable, the sort should still finish correctly by a slower path rather than fail outright.

In inParallel, the worker std::thread is constructed directly. If the system cannot create a thread, the constructor throws std::system_error and the whole operation dies, even though the work could run on the calling thread. I will default-construct the thread and assign it inside a try. On system_error I run first() and then second() in turn and return, so the join path is skipped when no thread exists. Exceptions from first() or second() on that path propagate directly, which matches what a caller would expect. In groupByPrefix, the thread_local placed vector is resized to the record count, and that can throw bad_alloc on a big range. The function already returns bool, and returning false makes the caller sort in place instead, so that is the natural fallback.

In sort(), the new keys buffer is only there to lay keys out in search order. If it cannot be allocated, the records are already sorted, so returning early leaves a correct but less cache-friendly store. I need to confirm that an early return there skips nothing that later code relies on. Tests should fake each failure, such as a throwing allocator or thread creation, and check that the sorted order and search results still come out right.